The almanac's settings live in one process-wide record, with global aliases for the auto-update flag, interval, sign display, constellations and mansions, plus a global chart azimuth. Because all of this is shared state, every view and test sees the same values. Each test has to remember to reset the globals in its setup, or it inherits whatever an earlier test left behind. The settings should belong to the main view that reads and edits them, so each window carries its own settings and a freshly created view starts clean. The tests should then check the view's own values.

Today the header declares an extern SettingsRecord named SettingsDlg. It also has inline reference aliases (AutoUpdate, UpdateInterval, SignDisplay, ShowConstellations, ShowMansions) and an extern ChartAzimuth. CMyView::LoadSettings reads ombrel.dat into that global, reads the model from ombrel.conf into it, and repairs an unknown zone in it. It then sets ChartAzimuth from the azimuth text. ApplySettings and TakeTypedMoment read the calendar mode from the same global. So the settings are a singleton owned by no one. The only thing keeping tests independent is that init() assigns SettingsRecord{} and zeroes ChartAzimuth by hand.

I am moving ownership into the view. CMyView gets a SettingsRecord m_settingsRecord and a double m_dAzimuth next to m_dLongitude and m_dLatitude. Its header now includes the settings header so the record can be a member. LoadSettings, ApplySettings and TakeTypedMoment then use the member. The settings dialog is handed the view's record instead of reaching for the global. That part still needs a look in the dialog and in whatever draws the sky chart, so that azimuth and sign display come from the view and not from a name that no longer exists.

I considered a smaller step: keep the global but reset it from the view's constructor. That would still leave hidden shared state, and a second window would overwrite the first one's settings. The existing aliases were only there so the drawing code could not drift from the dialog. If both read one member, that guarantee stays without a global. So I am deleting the aliases outright rather than redirecting them.

Some edge cases need care. LoadSettings only overwrites longitude, latitude and azimuth when the file has non-empty lines, so a new view must start from sensible member defaults. For azimuth that default is 0.0, matching what the test used to force. The zone fallback now writes kDefaultName into the member, and the year-list dialog still gets the calendar mode and sign display copied from it. The timer's auto-update check probably reads the interval with atoi from the member now. Where the no-interval cases end up still needs confirming.

In this test file, init() no longer resets anything beyond the scratch directory, since each test builds its own view. Every assertion on SettingsDlg or the aliases becomes an assertion on m_view->m_settingsRecord's fields. ChartAzimuth becomes m_view->m_dAzimuth. The main-view tests likewise set m_bAutoUpdate and m_strInterval on the view they drive.

The tests should pin down several things. Loading a nine-line file fills the view's record and azimuth: -45 and then -90 in the cases here, calendar mode 1, sign display 1, auto-update 1, interval "15", constellations 0, mansions 1. Escaping the dialog leaves calendar mode 0 and the longitude text "139.7" untouched. Picking a place stores its zone in the record and in ombrel.conf. A bad holiday file still leaves calendar mode 1 and the Precise model in the record, with one warning box.